The mounts are watched more than once in the process: the drive table and each run's view of the mounts keep their own handle on the kernel's mount table and look for changes in their own way. Both should learn of a mount change from one shared watch.

Today HostDrives opens /proc/self/mountinfo itself and puts a QSocketNotifier on it in Exception mode, because only POLLPRI marks a change. It closes the file by hand in its destructor. CurrentMounts opens a second descriptor and polls it, at most every 100 ms by the coarse clock. MountTable carries a third reading path through readFrom. Each holder clears only its own mark, so the same logic and the same file handling live in several places.

I want one shared MountWatch. It counts changes and calls registered listeners. HostDrives keeps a shared_ptr to it and the token that listen returns, and calls stopListening in its destructor. The header therefore trades the int descriptor and the notifier pointer for those two members, and forward-declares MountWatch in place of QSocketNotifier.

The listener may run off the window's thread. For that reason it only queues a call through QMetaObject::invokeMethod with this as context, which still starts m_settle only when it is idle. CurrentMounts compares the change count with the one it last read. It records the new count only when readTable succeeds, so a failed read keeps the old table and is tried again at the next look.

Tests should pin down that a mount change reaches a listener and leads to exactly one re-read. They should also check that no callback arrives after stopListening.